The function that turns an error code into its display text ("#REF!", "#DIV/0!" and so on) should be called `ErrorCodeToStr` rather than `ErrorCodeToText`. Every caller needs to use the new name, including the formula-to-text code in the function handler. The behaviour and the returned text stay exactly as they are.

The declaration and definition of the error-text helper are changing from ErrorCodeToText to ErrorCodeToStr. In this file, three places in TcxSSFunctionHandler call the old name, and all three want "#REF!". CellText uses it when an adjusted column or row falls below zero or above kMaxIndex. The sheetName lambda in TokensToString uses it when no entry in FSheets matches the index. The tcName case uses it when the name index is beyond DefinedNames(). If I leave any of them alone, the build breaks once the header only declares ErrorCodeToStr.

I'm doing a plain rename and not keeping an alias under the old name. An alias would leave two names for the same thing, and the rename touches only a handful of call sites anyway. The same rename has to reach the other callers too: ApplyOperator, CallFunction, FloatToGeneralText, and the formulas cache's ReadCellText and ResultToDisplayText. I should also search the whole project for any remaining uses. No new test is needed, because the existing formula-text tests that expect "#REF!" already cover this and should pass unchanged.